When a pooled compiler worker hangs and misses its answer deadline, the pool reports it as unavailable. The caller then compiles the same source another way, which would most likely hang too. A timeout should be reported as its own outcome so callers give up on that source instead of retrying. Tests also need a way to shorten the deadline.

Today the worker writes the request and reads the framed answer with a fixed file-local timeout of 120 seconds. It folds every non-Ok read status, and an empty body, into an unhealthy worker and a default answer of Unavailable. RunCompiler treats Unavailable as "no worker, compile in-process", so a hung compile gets a second attempt that probably hangs the same way. I'll keep the ReadFrame status separate. When it is TimedOut I'll set a distinct kind, while the worker is still marked unhealthy so it gets ended. A write failure or a bad frame stays Unavailable. In RunCompiler, anything other than Unavailable, meaning Threw or the new timeout, returns nullopt.

The timeout moves to a public constant on CompilerPool with the same 120-second value. It becomes a constructor parameter that defaults to that constant and is passed through Worker::Start into each Worker. This lets a test build a pool with a short timeout against a worker that never answers. The test should check that the result is TimedOut, not Unavailable, that the caller does not fall back, and that a failed write still yields Unavailable.